Toolbar icons are built separately in each command group. Some take the window's style and some the application's style, and the theme-name fallback is written out again at every call site. The search button and the other toolbar buttons should get their pictures the same way. That way the toolbar looks consistent and the icons aren't rebuilt every time.

In this file, the Finder sets the search button's icon by asking m_window->style() for SP_FileDialogContentsView. The organiser, exchanger, help and main-window commands each do something similar. Some wrap it in QIcon::fromTheme with a theme name, and the help commands use QApplication::style() instead of the window's. A shared helper in organise/images alongside ListImage and TreeImage fixes this. It takes an optional theme name and a standard pixmap, uses QApplication::style(), and caches each result in the Images cache keyed by name and pixmap.

The search button has no theme name, so it needs the single-argument form, which gives the style's picture alone. The Finder then no longer reaches through m_window for this icon, though other uses of m_window still need a look. It needs the organise/images.h include. A test should check two things: the search action's icon is non-null, and it matches QApplication::style()->standardIcon(SP_FileDialogContentsView). Repeated calls should also return the cached icon.